Opening the records store fails in two ways that confuse people. One is a link standing at a side file's name (-wal, -shm, or the rollback -journal). The other is a data folder whose path is too long for SQLite. In both cases the user gets a generic "cannot open the file" message and no clue what to do. The long-path case may also leave an empty database file behind for the next start to trip over. Both failures should say in Korean what is wrong and what to do, leave the linked-to file untouched, and leave no stray file.

Right now the store test only checks that a link at "-wal" or "-shm" stops the open and that the file it names stays "kept". The rollback "-journal" is never tried, and the test uses EXPECT_FALSE, so it would go on to read the error of a store that opened. The error text itself is never checked. SQLite reports "unable to open database file" here, and the user can't tell that apart from a damaged or missing file. A path over SQLite's POSIX limit of 512 bytes gives the same kind of vague failure, and probably leaves an empty main file behind.

The plan is to give these failures their own ErrorKind entries, LinkInTheWay and NameTooLong, each with a text that says what to do. The store's open path then has to report them under those kinds rather than passing SQLite's words through. The owner-only layer probably needs to spot a link at a side file before SQLite opens it, and the path length needs checking before any file is created, so nothing is left behind. store_open_failure_text should treat both kinds as a sound file and not point users at the backups.

For the tests, I add "-journal" to the loop, switch to ASSERT_FALSE, and check that the error contains error_kind_text(LinkInTheWay). A new test builds a path past 600 characters out of 100-character parts, expects the NameTooLong text, and expects that no database file exists afterwards. Windows accepts far longer paths, so the comment should say the limit is a POSIX one.